The club catalogue listing printed to the terminal falls out of alignment whenever a club or country name has accented letters. The "nivel" column and the club-count column shift left on those rows, so the table looks ragged. Names should be padded to the same visible width whether or not they contain accents, so every row lines up.

In `catalogo`, each club line pads the club name with `%-25s`, and each country summary line pads the country name with `%-28s`. printf counts bytes, not characters. A UTF-8 accented letter such as "é" or "ã" takes two bytes, so those names reach the field width early and get less padding than they need, and the rest of the row shifts left by one column per accented letter. The fix is to compute the padding myself and print the name with a plain `%s`. I count characters by skipping UTF-8 continuation bytes, the ones where `(c & 0xC0) == 0x80`, and then append spaces up to the width.

Counting code points is enough here. It does not handle double-width glyphs or combining marks, but club and country names are Latin with precomposed accents, so that gap probably doesn't matter. If a name is already at or past the width, I return it unchanged. This keeps the old printf behaviour of never truncating. Both call sites should use the same helper with their existing widths, 25 and 28. A test should check that ASCII padding matches `%-25s`, that "São Paulo" gets one more space than its byte length would give, and that names at or over the width come back untouched.